The pack writer accepts entry names that the reader can never find. One case is a name holding a NUL character. The other is a second name that equals an earlier one except for letter case, since the reader ignores case. Both should be refused with a clear error, and the test should cover them.

Today PackWriter::add refuses empty or over-long names, names outside code page 1251, and more than 65535 entries. A name like "a\0b" still goes in, and so does a name that differs from an earlier one only in letter case. The reader compares names without regard to case, so one of the two duplicates would become unreachable. I want add to refuse both. For the duplicate check, the writer keeps a hash that maps each case-folded name to the name as added, folding with the same cp1251 folding the format uses. The error then names the earlier entry. A linear scan over m_entries would also work, but with up to 65535 entries that gets costly. clear() must empty the hash too.

The test in writerRefusesBadNames should check several things. "a\0b" is refused. Adding "Фон.bmp" and then "фОН.BMP" fails, and the error text contains the first name. The entry count is then 2, because the long 256-character name and "Фон.bmp" went in. After clear(), "фОН.BMP" is accepted again, which shows the fold map was reset.